The receive decoder has changed. When a start byte's frame fails its sum, only that byte is dropped and the search goes on from the next one. A frame that stops growing can now be given up once the line goes quiet. The fuzz target does not keep up. It only checks that decoding is the same however the stream is cut, so a decoder that is consistently wrong still passes, and the stalled-frame path is never fuzzed. I want fuzzing that shows the decoder produces the right messages, and that a real frame sent after noisy start bytes is recovered once the line is quiet.

Today the fuzz target runs two checks. checkCutInvariance decodes the input in one go and requires that what stays behind is nothing or the start of one incomplete frame, and that no payload exceeds MaxPayload. It then feeds the same stream in pieces and requires the same messages and the same leftover. checkRoundTrip covers encoding. The helpers require, sameMessages and isIncompleteFrame live in this file's anonymous namespace.

Cut invariance is a relative property. A decoder that throws away the frame after a bad-sum start byte, instead of resuming one byte later, behaves the same under every cut, so this target cannot catch the bug the new decoder behaviour is meant to fix. The give-up path for stalled frames, holdsIncomplete and giveUpIncomplete, also gets no fuzzing at all. That path matters most when noise is followed by a real frame and then silence.

I want an independent model rather than expected outputs written by hand. I'll use a plain reference decoder that treats every start byte as a candidate, takes a good frame whole, and otherwise advances one byte. It sums each frame the slow way so it shares no code with the decoder. It takes a flag for the final case, where incomplete frames are given up too. In checkCutInvariance I'll compare the decoder's messages with the model's and require that both leave the same remainder. The helpers move into a shared header so the other fuzz targets can probably reuse them. The shared isIncompleteFrame also rejects a tail of MaxPayload + 4 bytes or more, which is a tighter bound than the current local version.

The new check builds a stream directly from the input. Byte 0 is the address. Byte 1 modulo 64 sets the noise length, and the noise is taken from the input that follows. The rest, up to MaxPayload bytes, is the payload of a properly encoded frame appended after the noise. Inputs shorter than two bytes are skipped. After one decode, I give up incomplete frames one step at a time rather than calling giveUpStalled, so I can check each step. Before every give-up the buffer must hold an incomplete frame, and after it the tail must still look like one. Each give-up drops at least one byte, so stream.size() + 1 iterations bound the loop, and a stuck decoder then fails the final buffer-empty requirement instead of hanging. The collected messages must equal the reference decode run with the final flag.

The main edge case is noise that happens to contain a frame whose sum checks and which runs past the start of the real frame. The decoder is right to take that frame, and the real one may be lost or cut. So the claim that the real frame comes out last holds only when no good frame starting inside the noise ends beyond the noise. A good frame that ends within the noise does no harm, because the real frame is still the last message. Empty payloads and empty noise are valid cases and need no special handling.

The properties to pin down are these. Decode must match the model in both messages and leftover. Cut invariance and the incomplete-tail shape must still hold. Stepwise give-ups must end with an empty buffer, matching the final model. The genuine frame must arrive intact unless the noise legitimately overlaps it. The fuzz target's build probably needs a look to make sure the new header is found.